The panel session tells a front end what an event changed only coarsely: whether any switch moved, the clock selection, every readout at once, and a beep. To redraw less, the view code keeps its own copy of what it shows and compares it with the session field by field. That duplicates state, and it can hide a change that the comparison misses. The session should report exactly what each event changed: which program words, input, the Beep switch, the clock, which readouts, the red row, the history, a history restart, and how many beeps. A front end should then redraw only that. Separately, a breakpoint should stop a running clock however the PC reached it, including after a load, a link or an assembly that selects 10 Hz.

Today PanelChange carries four booleans: switches, clock, readouts and beep. Because they are this coarse, updateView cannot trust them. It builds a Readouts from the session and assigns each text, the red row, every program and input switch, the Beep switch and the clock option into the PanelView. Each assign reports whether the value differed, and the changed bits come from those comparisons. A restart of the history shows up only as a historyStarts counter that the page compares. The view is therefore a second copy of the session, and its change mask measures how the two copies differ, not what the event did.

I want the session to say what changed at the point where it makes the change. PanelChange becomes a set of precise facts. A words mask has one bit per program word, and a readouts mask has one bit per Readout. There are flags for input, beepSwitch, clock, redRow, history and historyStarted, and a count of beeps, since several redraws can beep within one event. The view writer then writes only what the change names and never compares anything. I prefer this over sharpening the comparisons: comparing can never tell a history that started afresh from one that merely grew, and it keeps the view's copy as the source of truth. The cost is that every event in PanelSession must now fill in its change correctly. A step, for example, names B and PC, the red row and the history. A load, link or assembly names every word it replaced, plus the clock, the Beep switch and the input when they change, and it also names the reset.

That correctness has to be pinned down by tests, because a change that leaves out a field now leaves stale text on screen instead of being caught by a comparison. So the view test drives a sequence of events: load, clocks, step back, reset, an input toggle, a clock option with no step back, 10 Hz, a tick to a breakpoint, a toggle of word 15, and a link. After each event it checks the exact changed mask. It then writes a fresh view with PanelChange::everything() and compares every field, listed by viewFields, against the incrementally written one. It skips "changed" and "beeps", and for text fields it compares only the length byte and the bytes it counts. Readout text no longer comes through a Readouts struct. I test readoutText directly, and I check the beep through pressClock().beeps.

The breakpoint rule needs the same care. Currently the tests cover ticks and Reset reaching a breakpoint. But a load, a link or an applySource with a clock directive can leave 10 Hz selected with the PC at a breakpoint, and the first tick would then run that word. The rule I want is that a running clock stops before the word at a breakpoint runs, however the PC came there. The exception is the clock being selected again while the PC sits there: then it runs the word, as the "tstt" case expects. A breakpoint at 5 that is never reached leaves 10 Hz running.

History edge cases also matter. After more than 1,000 steps the oldest step is forgotten. Stepping back to the limit should still report the last step, the record that led to the oldest kept state, until a reset. A reset, load, link or setState must clear lastStep and report historyStarted, replacing the counter check.

Other code follows from this. The page JSON and its TypeScript types need the new fields. The switch index mapping between view and SwitchRef needs a place, and viewChange::of must map a toggled switch to its word bit, its input flag or its Beep switch flag.